The build's lock file in the object folder (obj/.nxs-lock) has no test covering how it behaves over several makes. A second make that finds a project up to date should leave the lock file where it is, ready for the next make. A clean in the same run should empty the object folder and remove both the lock file and the folder. Otherwise stale lock files or empty obj folders can pile up.

The shipped-targets tests already cover a C++ make running its build events and a clean removing only what the build wrote. They do not cover the lock file that the engine keeps in obj. Two cases matter. The first is an up-to-date make, where the engine can skip work and may take the folder's contents as known rather than checking again. There the lock file has to survive so the next make finds it. The second is a clean. If the lock file is treated as something other than one of the build's files, it can outlive everything else and keep obj from being removed. I want one test that pins down both cases in order. It builds a static library with a single source file, makes it twice, and checks that obj/.nxs-lock exists. Then it runs "Make;Clean" as one build and checks that obj is gone.

The second and third builds run while a TKnownFileTimes from the file-times header is alive. That is probably the scope in which the engine trusts file times it has already seen instead of reading them again, so the test has to hold one open to exercise the "without looking" path. The case I most want covered is a clean inside the same make, after the up-to-date pass has already recorded the folder's state. That is where a cached view could wrongly keep the lock file or the folder. How the engine decides the folder is empty still needs a look.